Stored plugin state and preset files can hold numbers with enormous exponents, such as "1e8234663850". Reading these overflows the framework's number parsing. Such text should read as infinity or zero, whichever the sign and mantissa call for. Also, the largest float saved with 15 digits currently fails to load back.

Today the header declares isFiniteAsFloat, and the callers read numbers with getDoubleValue or getDoubleAttribute and then test them. The framework's reader builds the exponent in an int, so an exponent with many digits overflows before any check runs. I want a reader that scans the text the same way: skip whitespace, take an optional sign, then digits and a point, then "e" or "E". It counts the exponent's significant digits after leading zeros. When there are more than eight, it returns an infinity, or a signed zero if the exponent is negative or the mantissa is zero, and never calls the framework. Otherwise it defers to getDoubleValue, so "-12.25 dB" and "abc" read as they do now.

isFiniteAsFloat compares against FLT_MAX, but "3.40282346638529e+38" reads slightly above it. I'll allow up to half a float step over FLT_MAX, and callers then clamp with jlimit. The state restore, preset reader and window-width checks all switch to the new reader. Tests should pin down huge positive and negative exponents, a zero mantissa, leading exponent zeros, and that bound.